The main window gives the operator no sign of when an output screen will switch to its next page. Screens that page through their data change without warning, and with several screens the operator cannot tell which one is close to switching. The main window should show one thin progress bar for each output screen that pages. Each bar fills up to that screen's next switch and has a tooltip that names the screen, in German or translated. When no screen pages, the area should not show at all.

Today the header declares the status panels, the line count, one general progress bar and the button row, and nothing that reports paging. I am adding a frame named "Weiterschalten" that holds one bar per output screen, up to kMaxScreenCopies. The bars are built once in the constructor with a fixed height derived from twips and the DPI, and all start hidden. I build a fixed array rather than creating and destroying bars as screens come and go. That keeps the layout stable and lets every bar get its tooltip up front. SetPagingScreens takes a vector of flags and shows only the bars whose screens page, and it hides the frame when none do. SetPageProgress sets the range and value for one screen. Both have to cope with indexes past the array or a vector shorter than it. pageBar returns null for a screen out of range.

The tooltips are built from two phrases placed around the screen number. The translation lookup works on whole phrases, so a small PageBarTips helper builds them with German texts in the constructor and again from Translate. Tests should check that the frame stays hidden by default, that only the flagged bars appear, that progress reaches the right bar, that out-of-range screens are rejected, and that the tooltip text is correct. The code that calls these from the program still needs to be wired up.